When the PNG encoder writes an animation whose frames are palette images, it runs them through a learning quantiser into one shared palette. The output is lossy: earlier frames drift in colour, and the result depends on the quantiser's internals. Palettes whose entries are not 8-bit (16- or 32-bit, signed, float, grey) do not reliably come out as the same 8-bit colours our WebP encoder writes for the same picture. I want PNG output that is exact. Every frame of a GIF or APNG should read back unchanged. A palette should be written the way WebP writes it, so the two formats agree.

The encoder currently treats an animated palette image as a quantisation problem. The existing test pins the result: one 768-byte PLTE, no tRNS, a per-frame mean error below 32 for early frames and below 2 for the last, and a SHA-256 of the learnt palette. That tolerance is an admission that the output is wrong. Pinning a hash only guards against changes to the quantiser. It says nothing about whether the colours are right. Single palette entries go through `paletteChannel`, which returns the raw `p.get` value. That value is probably not scaled to 8 bits for wide or float palettes, and a one-channel grey palette asks for channel 1 or 2, which it doesn't have.

The fix I want has no learning step. If the colours of all frames, with their alpha, fit in 256 entries, the encoder writes one exact palette, with tRNS only when some entry is not opaque. If they don't fit, or if the frames differ in depth or channel layout, every frame goes to one truecolour format wide enough to hold each frame unchanged. That is why the neural quantizer include and `paletteChannel` go away. In their place come a byte scaler that matches the WebP rule, an entry-to-RGBA helper that copies a grey value to all three colour channels, and a frame converter for the truecolour path. A smarter quantiser would still lose information. Exactness plus a truecolour fallback is simpler and can be checked against outside readers.

The scaling rule matters because PNG and WebP should agree. Eight-bit samples pass through unchanged. Wider ones are scaled to 0..255 and rounded half up. NaN and negative values give 0, and anything above the range clamps to 255. Signed palettes with negative entries, float palettes that run slightly past 0..1, a fully transparent entry, and indices past the palette all need to behave predictably. Indices wider than 8 bits cannot be written as a PNG palette. Those images are written as truecolour in the palette's own format, for example 16-bit RGBA for a uint16 palette.

Testing uses outside oracles rather than our own decoder wherever possible. For every palette format from uint8 to float64, with 1 to 4 channels, I check the IHDR bit depth against `bitsPerChannel`, colour type 3, and a PLTE size of `min(numColors, 1 << bits) * 3`. That formula also covers a uint2 image whose palette has 256 entries. I also check that tRNS is present exactly when the palette has alpha, with one byte per entry. Pillow's reading of the PNG must equal dwebp's reading of our WebP. The wide-index case must come out as 16-bit colour type 6 and match ImageMagick's 16-bit read. All files in a case set go to Pillow in one batch call to keep the run cheap.

The corpus TIFF with a uint16 palette gets its own check. The PNG and the WebP must read back identically, and they must stay within 1 of ImageMagick's truncated 8-bit reading of the TIFF itself. The tolerance exists because ImageMagick truncates while Pillow shifts right by 8.

For animations, every GIF in the corpus and every APNG under the png folder must read back in Pillow frame for frame as we decoded it. Animated GIFs must use colour type 3, with tRNS exactly when some pixel is not opaque, and I expect at least 7 of them. A separate set of built cases pins the truecolour fallback and compares the frames at 16 bits. Two 200-colour frames give 8-bit RGB, and adding an alpha frame gives RGBA. Mixing in a 16-bit frame gives 16-bit RGB, and grey at two depths gives 16-bit grey. An RGB frame followed by an RGBA frame gives RGBA. A few-colour palette frame next to a plain RGB frame stays a palette. This work sits alongside GIF decoder changes that compare our composition with Pillow and ImageMagick, so the decoded frames these tests rely on are checked as well.